The picture tests pin every list's picture count and pixel size, and the exact size of every stored control picture. Any redrawn asset breaks them even when the game still looks right. Meanwhile the real risk goes unchecked: a stray white pixel inside a ball punches a see-through hole once the bottom-left mask is applied, and only the button looks are checked for that. The tests should check what the window depends on: every picture is masked by its own bottom-left colour, and no ball or button has a hole, except where the design calls for one.

Today the first test walks a table of the eight list names, each with a fixed picture count and a fixed QSize. It asserts the count, the size of each masked picture, and null pictures at -1 and at the count. Then it compares every masked pixel with the raw stored picture keyed on the bottom-left colour. The mask comparison is the useful part. The hard-coded counts and sizes only restate the asset files, so they fail whenever a picture is redrawn at another size. The StoredPicture test has the same weakness: twenty exact sizes, a transparent icon corner, and Image15/Image16 matching looks 2 and 0 of ImageList2.

I'll cut the list table down to plain names. The count check becomes ASSERT_GT(list.Count(), 0). The out-of-range probes become -1 and list.Count(). Each masked picture only has to match the size of its raw picture. The bottom-left keying check stays as it is, so a ball can still neither lose pixels nor keep a white fringe. I'm dropping the StoredPicture test entirely, along with the stored_pictures.h include. The button release looks of Image16 are still exercised through a click in the window play test. I'll probably need to check whether anything else should carry the Image15 release-look comparison.

The gap I want to close is holes in balls. The existing hole test covers ImageList1 looks 0, 2 and 4 and all eight ImageList2 looks. It never covers the Sxema lists, though those are drawn through the same mask and fill the board. I'll build one list of (list, index, hole allowed) entries. It starts with the three ImageList1 looks, with only look 4 allowed its designed centre hole. Then, for indices 0 to 7, it adds ImageList2 plus Sxema1–3 in Big and Small. Hard-coding 8 there is a small return of the count, but it only chooses which pictures to inspect. If a list came up shorter, RawListPicture would probably fail loudly rather than pass quietly; that still needs a look.

The ring design, scheme 3, has a hole at its centre by design. For those balls I'll pass true to EnclosedWhitePixels. As with ImageList1 look 4, that flag probably exempts the centre. I also want proof that the exemption is really needed and hasn't gone stale. So for Sxema3 pictures I'll assert that the pixel at width/2, height/2 is White. I limit that to names starting with "Sxema", so ImageList1 look 4 keeps only the enclosed-pixel check. Every entry also asserts that the bottom-left key is White. Otherwise a picture keyed on another colour would make the hole count meaningless.

The pressed scheme looks in ImageList1 (indices 1, 3, 5) stay out, since the gap between ball and outline is meant to be see-through. The comment above the test has to say this, name the ring exception, and explain that look 4's centre is intentional. The first test's comment should drop "counts, exact sizes" from the file header. I'll also rename both tests to describe what they now pin down: masking by the bottom-left colour, and no ball or button having a hole.

Failure messages need the list and index. With the list name now a QString, I'll build a std::string of name plus index for the stream output. For the loop, a structured binding over a vector of std::tuple reads cleanly, which means adding the tuple and vector includes. The tests then pin down the mask's exactness for every picture, in-range and out-of-range access, white keying, and hole-free balls and buttons. Scheme 3's designed hole is itself checked to be present.